The comment on `messageShift` says a message block stays in place when its "ink" lies inside the message area. The bounds it then describes, and the function's parameters, are the font's ascent and descent, not the glyphs' actual ink. That misleads anyone who expects tight glyph bounds, so the wording should say what is really measured.

The declaration of `messageShift` takes `ascent` and `descent` as plain doubles next to `lineHeight` and the area heights. The comment explains the rule in terms of the block's ink, measured from ascent above the first baseline to descent below the last. Ascent and descent are font-wide metrics, though, not the ink of the particular characters drawn. A block of short glyphs has ink well inside those bounds, yet it still moves whenever the metric bounds leave the message area. Calling that "ink" invites someone to pass real glyph bounds, or to treat a shift as a bug. Before I fix the wording, I still need to check in the definition and its callers that the values passed really are font metrics.

I keep the rule as it is and change only how it is worded. The block stays put if it lies inside the area from the font's ascent above its first baseline to its descent below its last. Otherwise it moves just enough to fit, and if it cannot fit, it starts below the time area. No behaviour changes. A test worth keeping is one where the metric span exactly fills the message area, which should give a shift of zero, plus one that is a unit too tall, which should move.